This benchmark source defines its own helpers for building a study workspace: a prompt that answers every question automatically, and a routine that loads files, applies bindings and sets the output directory. Other benchmark programs need exactly the same setup. I want one shared implementation that every benchmark uses, so they all build studies the same way and stop drifting apart.

Right now this file keeps SilentPrompt in its anonymous namespace. SilentPrompt answers Ok for Ok and OkCancel prompts and Yes for anything else. Next to it is MakeStudy, which builds a Workspace with timeField set to "Time" and adds each file through AddFile after SplitDirectoryAndName. If a file is rejected, it prints "was not accepted" and exits with status 1. It then calls CreateDefaultParameterList, BindMatchingDataFields and ApplyBindings with ReadBindingsFile, and finally sets directoryOutputFiles. Because both helpers are file-local, another benchmark can only get them by copying them, and the copies will drift. So I am moving both into a shared header, BenchStudy.h, under a bench namespace. Here I include that header and pull the two names in with using declarations. That way the calls to MakeStudy and any other SilentPrompt uses keep compiling unchanged.

I am keeping the behaviour exactly as it is: the same prompt answers, the same exit on a rejected file, and the same order of setup steps. The timings measured through InChild should not shift because of the move. The shared header has to carry the includes these helpers depend on. Since it is included into several sources, its functions should probably be inline to avoid duplicate-symbol link errors. The build also needs to see the new header, and any other benchmark that has its own copy should switch to it. To check, I will build the benchmarks and confirm that a study built from the same files and bindings file runs as before.